The data module still has a selection-result field (SecimSonucu) even though the selection dialog hands its answer back through the call. This leftover shared state invites code to read a stale value. Remove it so a selection result can only come from the call itself.

The SecimYapAnswers test writes "ESKI" into DM1->SecimSonucu before running secimYap. At the end it checks that the value is still "ESKI". That is how it proves the request and the answer travel with the call and not through the data module. The data module is being slimmed down: loose fields like KullaniciLOGON and LiraTuru move into grouped members elsewhere. SecimSonucu has no job left, so it should go rather than be regrouped. Once it is gone, the setup line and the final check cannot compile, and there is nothing left for them to guard.

I could keep the field only so the test can probe it, but that keeps the shared state the change is meant to end. The rest of the test still pins the behaviour down. Cancelling returns the current value exactly as passed, blanks included. Confirming returns the chosen row. Closing the list closes QryGenel. Other code that reads or writes SecimSonucu probably exists and still needs a look before the field can be dropped.